The workspace directory is one flat folder mixing map-editing, history and general UI sources, which is hard to navigate. Group the map-related files and the history dock into their own subfolders under workspace, and keep every dependent file building.

This file currently pulls in editmenumanager.h, mapeditor.h, historydock.h, tablelinedock.h, maptoolsmenu.h, maptreeviewmanager.h, zrstringgridmanager.h and zrtablemodel.h straight from "workspace/". Once those headers move into workspace/map and workspace/history, the old paths stop resolving. This file then fails to compile. Its code does not need to change; only the include paths do. I keep "workspace/mainform.h" where it is, because the main form is not map- or history-specific and stays at the workspace root.

I could add the new subfolders to the include search path and keep the short names. But that hides the new structure and risks clashes between headers with the same name. Explicit relative paths are clearer. Other files probably include these headers too, and they need the same update. The build setup that lists sources probably needs the moved files added under their new locations, and that still needs a look. A clean full build is the check: any include I missed shows up as a compile error.